When the counters table in the archive lacks one of the expected fields (for example, it has FATT and RF but no DDT column), advancing any counter should fail with a clear error. That error should say the progressive numbers cannot be read and name the missing field in the archive's own words. A bare SQL failure, or carrying on silently, is not good enough. Users need to know their archive's structure is the problem.

Today the counter code reads the NUMERI table, and textCounters already covers text-typed counters: whole numbers parse, anything else like "1e3" gets an "non valido" message. Nothing yet covers a NUMERI table whose schema is missing a column. What happens then depends on how the read query is built. If it selects every counter column, the query probably fails with a raw driver message. If it reads only the one field being advanced, a missing DDT column may not surface at all while advancing Fattura. I want the read to check that all expected fields exist and to report which ones are missing, using the archive's column names such as "DDT", inside a message that starts from "impossibile leggere i numeri progressivi".

For the test I extend textCounters. It drops NUMERI and recreates it with only FATT and RF, inserts one row, and then calls advance(CounterKind::Fattura). Fattura's own column is present, so the test shows the failure comes from the table's overall shape and not from the field being advanced. It asserts that ok() is false and that the error contains both the phrase and "DDT", printing the error on failure.